Keyboard players can't reach the form's buttons today. Tab only takes the keyboard from the board to the first text box. Players, especially those using a screen reader, need to Tab through every control they can press or type in, in reading order. They need to press the control they stand on with Space or Enter. When they land back on the board, the reader should say where they are.

In the Windows host, corePress maps VK_RETURN, VK_TAB and the others to a core KeyName, but Space falls through to Other, so the core never sees it. The core is now changing: it tracks a focused control in place of only a text box, and it treats Space and Enter as a click on a focused button. So I need VK_SPACE to map to KeyName::Space, the same way the Qt host maps Qt::Key_Space. While a box is typing, the core leaves Space to the edit, so the edit's own typing still works.

In sync, when changes.focus is set, the window gives focus either to the typing box's edit or to hwnd_. A system edit already announces itself to a screen reader. The board window does not, and with the keyboard standing on a button the reader would hear nothing. So when the target is hwnd_ I call accessibility_.focusMoved(), and I leave the edits alone so nothing is announced twice. Whether focusMoved reports the core's focused() control still needs a check in the accessibility code. The core test already covers Space on a box and on a button, and the Tab order of box, buttons, then board.